When the list of names is damaged, for example grown far past what a real class could hold, nobody new can be registered, and the admin has no way to fix it short of deleting the file by hand. Removing a name only reports success or failure, so "another program is using the data folder, try again" looks the same as a real error. A child who registers while another holder keeps the lock loses their registration. Oversized result files need reporting too. Wanted: an admin-offered repair that keeps every readable name plus a backup, clearer removal outcomes, and registration that survives a busy lock.

Today the store treats a user file with more than kMaxUserRecords records as damaged. That limit is a literal 100000 written in the store's header, separate from whatever limit the record type carries. Once the file is damaged, RegisterUser returns -1 with *saved false, FindUserKey returns -1, and RemoveUser refuses to rewrite it. RemoveUser and startRemoveUser hand back a plain bool, so a missing file, a damaged file, a failed rewrite and a lock held by someone else all come out as false. RegisterUser also has nothing to fall back on when the lock is busy.

I want one source for the limit, so I tie kMaxUserRecords to tstudent::kMaxRecords. The reader can then refuse an oversized file at open time: scanUsers passes the cap to RecordReader and maps tooLarge() to Damaged, and ReplaceFile and ForEachRecord take the cap too. Other files can also turn out too large. Queries should skip them and keep going, not fail the whole report. So the store collects their paths through a private noteRead helper into damagedFiles_, and takeDamagedFiles hands them to the caller and clears the list.

For removal, a three-way enum fits better than a bool plus an out-parameter. Removed means the user file no longer holds the user, even if the session cleanup did not finish; the next removal clears what is left, as the existing rewrite already does. Busy means another holder kept the lock for the whole wait, which removeUserFiles learns from lock.busy(). Failed covers the rest. startRemoveUser stays static and touches no store state; only its future's type changes. Callers that tested the bool need updating, including the tests.

For registration under a busy lock, I could give the store its own retry queue. But the trainer already owns a result writer that appends later, and the records a child produces right after registering must land after their user record. So RegisterUser takes an optional mm::RetryingAppender*, and LoginAdmin passes trainer.resultWriter(). When the lock is busy, the user record goes there and *saved is true. For this to work, records have to be stamped with the clock at the moment they happen but written later. So I split out sessionRecord, timedAnswerRecord and answerRecord, which return mm::RecordWrite. The Append functions stay and write the same records at once. The header needs StoreFiles.h, common/PendingRecords.h and a forward declaration of mm::RetryingAppender.

The repair keeps every record that can be real, once per name and key, since a login only ever finds the first. It drops the rest and leaves the old file as kUserBackup. It answers NotDamaged for a healthy file, Busy when the lock stays held, and Failed when the file cannot be read or written, holds more than kMaxRepairRecords (ten times the record limit) records, or would keep more names than a user file may hold. That last case must be checked: deduplication alone could still leave too many names. In the UI, ShowSettings reloads users for the admin and offers the repair when userFileDamaged() is set.

Tests should pin down the following. A removal without a user file is Failed, and a normal removal is Removed. A file with junk beyond the limit between real users loads nothing and reports damage. After a repair, LoadUsers gives two users, "anna" resolves to the first key, the backup's size equals the damaged file's size, a new registration is saved, and a second repair says NotDamaged. A file beyond the repair limit is reported and left untouched.